The same POSIX shell-quoting helper is copied into several places: the package builder, the machine code, the platform layer, the end-to-end exam machine, the tmpfs test helper and a test file. Some copies go by other names. We want a single shared definition so that quoting behaves the same everywhere and any fix only has to be made once.

In this file, the package builder has its own anonymous ShellQuote. It wraps the text in single quotes and replaces each inner quote with '\''. At least five other places carry the same logic. Some copies differ only in style, and some have other names, such as Shell in a test and Quoted inside the tmpfs mount class. All of them produce the same output, so merging them into one should not change any command line that gets built.

I'll put one inline ShellQuote in the platform::posix header, next to HostPathOf and WindowsPathOf, because that header is already shared and is POSIX-specific. In this file I'll include that header, pull the name in with a using-declaration so the existing call sites still read ShellQuote, and delete the local copy.

Watch for places where a file-local copy would collide with or shadow the imported name. The other copies must be deleted too, and code already inside the platform namespace should call posix::ShellQuote. A small test should check that a path containing a single quote round-trips through sh unchanged.